The random clerk test checks several things after every action: that the total adds up, that every figure is a number or marked as not one, what the price list holds, and that reopened estimates match what was saved. It does not check two things the shop relies on. It cannot catch a figure shown as current that its rule no longer gives from what is typed and the prices the estimate stands for. It also cannot catch a worksheet left open from an estimate that was replaced, which could then write into the next estimate. I want both checked after every action, and I want the test updated to the estimate screen's new construction.

Today the clerk builds an EstimateScreen from a price list path alone and reads the saved record through estimate().saveState(). The estimate is now a value that the screen is handed, and I think the saved form is reached through value().toRecord(). Because of that, the clerk should drive a CounterScreen from the test support. It owns the price list, the book, the clock and the estimate, and it still exposes the screen widget. I also add a counter() accessor so the self-test can reach the live estimate and the worksheet calls. checkRefused now takes the charge field name from ChargeField(s.id) and no longer from a member on the service info.

For the current-figures promise, I don't want to repeat the rules inside the test. That would be a second implementation, and it could drift from the first. Instead I take the displayed value and replace it into a fresh Estimate built over the same priceList() with a TestClock. I carry the price-list flag across, because whether the list is open changes what gets figured. Then I call refigureAll() and compare. I compare only figures that are current and not typed, since typed text is the clerk's own and not a rule's result. Services that don't count, or that are stale, are skipped, because stale means they are already marked as needing their worksheet again. A typed service weight is skipped too, but its charge is still checked. Beef column charges written by a worksheet are rounded to cents only at the next click. So for those I parse both texts with StrictNumber and compare EstimateRules::WholeCents, and I treat a failure to parse as a difference. The message names the figure and both readings. When the refigured one is not current, it also gives its reason, so a failure explains itself.

For worksheets, the estimate now carries an identity() that changes when it is replaced. I keep a list of worksheet pointers, each paired with the identity seen when I first found that worksheet open. On each check, any open worksheet from Worksheets that is recorded under a different identity is a broken promise. New worksheets get recorded, and null pointers are pruned. I use QPointer so that a closed, deleted sheet drops out and doesn't confuse things if a later widget gets the same address.

Order matters in promisesBroken. I run both new checks after checkFigures and before checkPriceList. That way a non-number figure is reported by the simpler check first, and the refiguring never runs on text that the earlier check already flags.

The self-test has to prove that each check bites. For figures, I first close any worksheets and flush deferred deletes. Then I set up a beef estimate with a live weight, re-show it through sheetWritten, and expect no complaint. Next I bump processing and total by one, so the total check still holds and only the new check should fire. I expect "processing charge reads". After clearing, it should be quiet again. For worksheets, I open frmEB on an expanded beef estimate and expect no complaint. Then I clear the live estimate behind the screen's back, without going through the keeper's replacing hook that closes worksheets, and expect "frmEB of an estimate". Closing the sheet should leave the checks clean.

One thing still needs a look. Clear() should probably change identity() for this to work, and I should confirm that it does. I also need to confirm that sheetWritten re-shows the screen from the value without refiguring it. Otherwise my tampered processing charge would be corrected before the check sees it.